Level-7 DBF tables with an autoincrement ('+') field keep the field's next value in the wrong place in the field descriptor. We read and write it at bytes 40-43, following the published format description. The BDE's own files and other level-7 readers put it at 42-45. As a result, tables we create disagree with theirs, and we misread the counter in files they made. The counter should sit at the offset the BDE actually uses, for reading, creating and appending.

The counter offset is hard-coded as 40 in three places. TableHeader::parse reads nextAutoIncrement with le32(d, 40). TableHeader::build seeds a '+' field with put32 at pos + 40. DbfTable::appendRecord writes the incremented counter at descriptorOffset + 40, before it fills in the record. All three have to move together, or a file we write will not read back consistently. I'll add one named constant, kNextAutoIncrementOffset = 42, next to FieldDef, with a comment saying why it departs from the published description, and use it in all three places. A named constant is better than three separate literal edits because it makes the next reader less likely to "fix" it back to 40. The counter keeps its width of four bytes, little-endian.

The test should pin down the on-disk layout directly, not only round-trip through our own reader, because round-tripping would pass with either offset. It creates a level-7 table with a '+' ID field and checks that six bytes from descriptor + 40 read 00 00 01 00 00 00, so 40-41 stay zero. It then patches 42-45 to 9, rewrites the file, appends a record, and expects ID to be 9. Finally it expects the counter bytes to read 0x0a after close. That covers parse, build and append against a file whose value we did not produce ourselves.